Tags in a legacy 8-bit encoding (ID3v1, Latin-1 frames of ID3v2, RIFF INFO) are always read as code page 936. Files whose legacy tags are genuinely Latin-1 therefore show garbled titles and artists. Both kinds should display correctly, with the encoding decided per text. Valid UTF-8 and a user's own GST_TAG_ENCODING must keep working.

At present, GstMediaControl's constructor sets GST_TAG_ENCODING to GB18030 without overwriting a value the user has set. GStreamer then decodes every legacy tag text as code page 936. That helps our Chinese users but mangles real Latin-1 tags, and once GStreamer has converted the text to UTF-8 the original bytes are lost. So the choice of encoding has to move to our side. The approach is to have GStreamer decode legacy text as ISO-8859-1, which maps every byte to one character reversibly. audioTag then passes the string to legacyTagText, which can recover the bytes and decide between 936 and Latin-1 for each text.

I can't just leave the variable unset. Without it GStreamer falls back to Windows-1252, which refuses some of 936's bytes. Valid UTF-8 still comes through as UTF-8, so the per-text guess must not damage it. A user who sets the variable keeps their choice, though legacyTagText still runs on the result, and I need to check that it leaves such text alone. Tests should cover a 936 ID3v1 title, a Latin-1 one, and pure-ASCII and UTF-8 strings passing through unchanged.